Every log call writes its own bracketed tag by hand ("[mp] ", "[app] ", "[notify] "…), and the message pattern prints only the message. Tags drift from the category names and are easy to forget. Log output should carry its tag automatically, derived from the logging category, in one consistent format.

Right now main sets the message pattern to plain "%{message}", and each call site prefixes a literal tag. This file also declares its own lcMiniProgram category locally with a comment noting it maps to "[mp] ". The tag therefore lives in two places, the category name and the string, and nothing keeps them in step. I'll have the shared logging header own the categories and a format installed once at startup. That lets the formatter derive the prefix from the category name. This file then just includes that header, drops its local Q_LOGGING_CATEGORY, and logs the bare text. I prefer this to a pattern string with %{category}, because "tokala.mp" isn't the short tag we want, and a function can map names to tags.

Every other call site has to lose its hand-written prefix, or lines will print the tag twice. The test log capture should record the formatted line, and tests that matched "^\[app\] " need new patterns. These now match the message text itself, since ignoreMessage probably sees the raw message. A test should pin down that a line from lcMiniProgram comes out with the mp tag exactly once.